When an aircraft on the ground is given a tight curve, for example one meant to make up lost time, it swings its nose round at whatever turn rate it was handed. That can be many times the normal rate for its size category. On a stand or a taxiway this looks wrong: the aircraft spins in place instead of slowing into the turn. On the ground, no aircraft should turn faster than three times its kind's rate. In the air, the rate it was given should still apply.

Right now the ground path in moveAndTurnOnGround turns by aircraft.turnRate when standing still. When moving, it turns by the larger of turnRate and a floor built from turnRateBase: twice the base when the way is off by kCreepRoundOffRad or more, the base alone when it is between kSteerFreeRad and that, and no floor inside kSteerFreeRad. moveAndTurn simply adds turnRate toward the wanted heading, whatever groundMode is. Nothing stops turnRate from being far above turnRateBase, so a tight curve spins the aircraft on the ground.

I'll add one small helper that caps a rate at three times turnRateBase. It is a no-op when turnRateBase is zero or less, because then there is no known kind rate to cap against. The cap goes on the still turn and the moving turn in moveAndTurnOnGround. In moveAndTurn it applies only when groundMode is nonzero, so flight keeps the rate it was handed. I'm capping the rate at the point of turning rather than clamping turnRate where curves are built. That keeps the stored rate intact and covers every way a tight rate could arrive. The aircraft slowing through the turn is already handled by steerShare, so nothing else there needs to change.

The test should give a Large aircraft a base of 0.07 degrees per tick and a turnRate ten times that, with the target bearing 30 degrees off. It then runs lf_followCurve for one tick. The parking and taxi phases on the ground should turn exactly 3×base, and a flying aircraft should turn the full 10×base. The sample is due far ahead, so the timing doesn't interfere.